When font fallback breaks, the CJK and symbol glyph checks in the font fallback test each report several failures for what is one fault: the glyphs are missing or identical. I want each group of glyphs to fail as a single expectation, so the output points at one problem. The same thresholds and meanings should stay.

Right now the test renders U+65E5 and U+672C and checks three separate things. It checks that each mask has an InkCount above 30, and that sun.bits differs from book.bits. The snow and plane pair gets two checks: snow's ink count is above 30, and the two masks differ. When fallback fails, these checks almost always fail together. A blank glyph or a shared missing-glyph box trips both the ink and the difference checks, so one cause turns into three or two failure lines. I am folding each group into one EXPECT_TRUE that joins the same conditions with &&. The 30 threshold stays, and the plane mask's ink still goes unchecked, as it does today.

In the neighbouring tests, several EXPECT_EQ calls become one comparison of a std::vector or std::pair, and that style keeps both sides in the failure message. It does not fit here because these are inequalities, a greater-than and a not-equal, with no single value to compare. The cost is that a failure no longer prints the actual ink counts. That is acceptable, since the render and measure ASSERT_TRUE lines stay separate and still locate render and measure failures. The MeasureText width check after the first block stays as it is.